The sources no longer match the project's formatter. Several lines in the file-handling code run past the column limit, such as the write and read calls, a nested ternary that decodes a UTF-8 lead byte, and a long failure return. Some value-initialised stat declarations are also spelled differently from the formatter's output. Other files have drifted the same way. Running the formatter rewrites these spots, which buries real changes in noise and fails any formatting check. I want the tree to read exactly as the formatter leaves it, with no change in behaviour.

The file-handling code works, but its layout has drifted from the formatter's. WriteAll and ReadInputFile each put a whole ::write or ::read call, with its static_cast of the remaining size, on one overlong line. FileNameText decides the length of a UTF-8 sequence with a chained ternary crammed onto a single line, which makes the four lead-byte tests hard to compare. FreshFile::create puts its failure return on the same line as the `descriptor_ < 0` test. The `struct stat ...{}` declarations in ResolvedTarget, WriteFileSafely, ReadInputFile and CheckFixedName have no space before the braces, and the formatter wants one there.

I don't want to rearrange anything by hand. I'll run the formatter over the tree and keep its output as it stands, even where it looks odd. The clearest case is `struct stat status {}`. An alternative the code itself suggests is to rewrite those declarations as `= {}` or to drop the elaborated `struct` so the formatter has nothing to disagree about. That changes source text beyond layout, though, and invites a debate about style that isn't the point here. Keeping the declarations and accepting the formatter's spacing leaves each line meaning exactly what it did.

The chained ternary comes out as an aligned table: one condition per line, the results lined up in a column, and the 0 fallback at the end. The order of the tests stays the same. Below 0x80 gives 1, `lead >> 5` equal to 0x6 gives 2, `lead >> 4` equal to 0xE gives 3, `lead >> 3` equal to 0x1E gives 4, and anything else gives 0. The loop that follows still rejects a length of 0 or a run past the end of the name. The wrapped ::write and ::read calls keep the same arguments and the same EINTR retry, so the partial-write and short-read handling is unchanged. In FreshFile::create the ELOOP test still reads errno straight after the open, with no call in between, because moving the return onto its own line adds nothing before it.

The same pass touches the other files. In the header, the trailing comments on the FileFailure enumerators and the InputBytes members get realigned. Multi-line calls in the report commands are re-indented under their opening parenthesis. The recovery-file writer's signature and its mkpath failure return are rewrapped, and the serial-port code moves `&&` to the end of the line. The screenshot tool's one-line loops are split. None of these edits should touch tokens other than whitespace and line breaks, and I'll read through the result to confirm that rather than assume it.

A formatter run can misbehave in a few places: macros, string literals that must not be split, and comments whose meaning depends on the line they sit on. The comment above ResolvedTarget and the one inside the UTF-8 loop stay where they are. The digit separators in the ppoll timeout are tokens the formatter doesn't alter. I'll still check that nothing inside a literal moved.

To pin this down, the build should produce the same warnings as before and the existing tests should pass without any edit to them. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the drift from coming back.